Several lines in the WinMM MIDI code run past the column limit the project enforces. Examples are the long argument list to midiInOpen and the nested conditional returns in the open methods. The long lines are hard to read, and reviewers have to scroll sideways. Rewrap them so they fit the limit, and keep the behaviour exactly the same.

In WinMmMidiInput::open, the midiInOpen call casts both the static WinMmInputBuffers::callback and the buffers pointer to DWORD_PTR inline. That pushes the call past the line limit. The failure path then returns a ternary that picks between MidiResult::failure(kMidiBadDevice) and WinMmFailure(...). The ternary's continuation line is aligned far to the right. The matching open in the output class, and a few spots in the model and a test, have the same kind of overlong expression.

I could simply re-run the formatter. But a ternary whose two branches build different results just wraps badly, so I'd rather split it into an if with two returns. Both branches must keep their exact conditions: BADDEVICEID or NODRIVER gives kMidiBadDevice, and anything else goes to WinMmFailure with the same last argument. That argument is false for input and true for output. I also pull the callback cast into a local. m_handle still has to be reset to nullptr before either return. Since behaviour doesn't change, the existing tests should still pass. The point is that bad-device and generic failures still come back as the same results.